A live relay's output runs further behind its input than it needs to. The muxer's max_delay is whatever was configured, so the PCR it writes starts that much earlier than the pictures require. The output's decoder delay is then longer than the input's. Live outputs should carry about the same decoder delay as the input: the longest lead of the chosen programme's video over its clock, plus a small margin. That keeps latency down without pictures arriving after their decoding time. Non-live outputs should keep the configured delay.

The input filter already reads each chosen elementary stream's PES start DTS in take_time. It turns the DTS into a lead over the current clock with ts_wrap_diff(dts * 300, f->now) and passes that to ts_pass_lead_in. The value goes to the pass stage per PID and is not kept anywhere the relay could query. The relay therefore has nothing to base a live max_delay on and falls back to the configured one. I will keep a running maximum, video_lead, on ts_in, expose it through an accessor, and have the relay clamp max_delay down to it just before it builds the mux options.

Only video counts, checked with ts_stream_type_video on the identity's stream type, because video leads are what set a decoder's delay. Audio or subtitles with an odd lead should not stretch it. I ignore leads at or above TS_IN_LEAD_MAX (five seconds at 27 MHz), since that means the clock is broken, not that the decoder is slow. The field starts as TS_TIME_NONE in ts_in_open, as now and chosen_time do, so "nothing seen yet" is different from a zero lead. The existing guards stay: no pass, no clock yet, or a PID that is not chosen all return early. A negative DTS now returns before anything is recorded.

On the relay side I only lower max_delay, never raise it. The configured value acts as a ceiling, and a non-positive one is left alone. The result has a floor of RELAY_DELAY_MIN_US. Tests should check that the maximum tracks the largest video lead, that audio and over-limit leads are ignored, and that the value stays TS_TIME_NONE until the first video PES.